Typed searches go wrong when the typed Hebrew text contains a maqaf, a sof pasuq or a paseq. These should behave like the book text: maqaf and sof pasuq should match the book's '-' and ':', and paseq should be ignored as accents are. That way a search typed with them finds the same passages as one typed without them.

StoreTypedSearch turns typed units into the program's search codes. Letters become 97..123, and a run of spaces becomes one space. Hebrew vowel points and accents are dropped, and presentation forms become their letter. Anything else is stored as its low byte. Maqaf, sof pasuq and paseq fall into that last group, so they probably end up as stray bytes. Those bytes do not match the '-' and ':' that UnitsOfCode writes for maqaf and sof pasuq in 8-bit form. Paseq is a mark the search should ignore, and it is not ignored either.

I'll map maqaf and sof pasuq to '-' and ':', the same as UnitsOfCode, so typed and stored text agree. I'll drop paseq alongside the points and accents, then update the header comment and the implementation. Tests should check several things: a maqaf-joined phrase finds the '-' form, sof pasuq gives ':', and paseq leaves no byte behind. They should also check that the reversed order still holds and that the result still ends with a 0 within SEARCH_STRING_BYTES.